The stop search is being reworked so that the AVX2, AVX-512 and SSE paths share one way of walking candidate bytes. The test that places a Ctrl-Z at every offset of a long line should keep checking exactly the same pages and expected references. It should also build those pages from views of the decoy text, without copying a fresh prefix string at every offset.

EndsAtACtrlZAtEveryOffsetOfALongLine builds a 144-byte decoy run of "Sr rC s. " text. For each offset from 0 to 139 it copies a prefix with substr and makes five pages with operator+: a Ctrl-Z before a src, a Ctrl-Z splitting "sr" from "c", a Ctrl-Z after a full src, and two cases where src="a" is already open or closed. The long tail after each Ctrl-Z means the stop can land anywhere in a 64-byte AVX block or a 16-byte SSE block. That matters now that each vector loop hands its mask to one shared helper, because a candidate "SR" may lack its "C" and the helper has to skip it. I still want that coverage, but I want the prefix to be a string_view into decoys rather than a new string each time.

Once before is a view, chained operator+ with string literals no longer works. So I'll add a small local lambda that takes an initializer_list of string_views and appends them in order, and use it for every page and for the "A" plus lookupName(before) expectation. That expectation probably still needs lookupName to accept a view, which I should check. The expected references stay the same, offset 0 still gives an empty prefix, and the failure message still reports the offset. The test also needs the initializer_list and string_view headers.